When an international contact has as many digits as the phone memory allows, sending the phonebook back to the phone drops its last digit. The leading "+" is being counted as one of the digits, even though the phone counts only digits and marks the international type separately. Numbers read from the phone should go back whole. Any cutting should count digits only, so a full-length international number keeps its "+", all its digits and type 145.

Today NumeroAT cuts a number with numero.left(limite), so the "+" uses up one of the limit's places. The limit comes from the phone's "+CPBR=?" answer, such as the 20 in "+CPBR: (1-250),20,14", and that is a count of digits. On reading, DecodificaVoceRubrica turns an entry like "12345678901234567890" with type 145 into "+12345678901234567890", which is 21 characters. Writing it back then cuts it to 20 characters and loses the final digit. A number that was never edited comes back changed.

The international type is already chosen from the leading "+" by TipoNumero. The phone's command log in the existing send test expects "+39…" quoted with 145. So I keep the "+" in the parameter rather than sending bare digits. I only stop the "+" from counting: the cut becomes limite + 1 characters when the number starts with "+". I put that rule in a small NumeroEntro helper so anything else that needs the cut length can share it. Other places that cut numbers still need checking to see whether they should use it.

Cases to cover: a limit of 0 or less means no cut; national numbers keep being cut to limite; an international number longer than the limit is still cut to limite digits plus the "+". The existing long-number send test now expects "+39123456789012345678". A data-driven unit test should cover each of these cases. A round-trip test should read a 20-digit international SIM entry and send it back unchanged with type 145 and no error box.